Confirming the week's investigation plan currently does nothing. Pressing "yes" on the confirmation leaves the player on the map, and the week never advances. The day animations never play. The results of the week are never reported.

Confirming should work as the game intends. It should move to the deduction screen, advance the week, and resolve each planned day against the current case. It should then play the five day strips in order, with their announcements and found/nothing captions, and restore the menus at the end. Acknowledging the week should report how many new hints were found, and only once.

Right now comKAKUNINYES_Click, StripTimer and AcknowledgeWeek are empty bodies, so the week cycle that the map screen sets up goes nowhere. The map side already fills gDAYSPOT for each weekday and resets gHINTHIT to "no". The case module has real day procedures (DayMonday through DayFriday) that bump gVISIT, set gHINTFLAG and gHINTCOUNT, and mark gHINTHIT[k] "yes" on a hit. The missing piece is the glue that drives them and shows the outcome.

On confirm, I need to do several things in order. First, snapshot gHINTCOUNT into gHINTCOUNTPREV, so the later summary can report the difference. Next, clear the main label and enter the deduction screen. The load and title menus get disabled while the week plays, and the confirmation panel and map give way to picSUIRI. The three deduction pictures (0006, 1011, 1001) are loaded through gPICNAME as the existing loaders expect. Then set gMODE to 3 and increment gWEEKNO. The day procedures run only when HasCaseModule says the case has one. For cases without a module, gHINTHIT stays at the "no" the map set. Each strip file name depends on gHINTHIT, so the day procedures must run before the five strips are loaded. The name is the two-digit zero-padded spot plus the hit word plus "_all.asf". After that, timer 1 starts.

For the animation I chain the existing per-day timers, tim[k], rather than driving all five strips from one timer. Each tick shows ani[k] and shifts aniStrip[k] up by one 88-pixel frame. It also advances gFRAMECOUNT[k]. When the counter reaches 33, that timer stops, the counter resets to 1, and the next day's timer starts. After Friday, save, load and title come back and Click_Suiri is enabled. The day's caption then becomes the found or nothing text from the text table. Monday announces on tick 1 and the others on tick 11, and only for spots 1..6. An out-of-range spot simply gets no announcement. The announcements are looked up by a key built from day and spot, rather than hard-coded, so the text stays with the rest of the content. Because the announcement fires on tick 1, gFRAMECOUNT must start at 1 before the first week. I still need to check where it is initialised. Save is also disabled on every Monday tick, which is harmless but worth knowing.

AcknowledgeWeek is guarded by gRESULTSHOWN so a second click does nothing. It hides the five day animations, switches to track 7, disables Click_Suiri and shows the command buttons. The message depends on the number of new hints: zero gives the nothing-new text, and otherwise the count goes into a sentence. Something has to reset gRESULTSHOWN for the next week. That probably happens elsewhere, and I still need to look.

Other parts also need a look. The text keys used here ("week.announce.k.spot", "week.found", "week.nothing", "week.nothingNew", "week.resultEnding") must exist in the content. The strip art must exist for every spot and hit combination.

Tests should pin down several behaviours. Confirming increments gWEEKNO by exactly one and records gHINTCOUNTPREV before the day procedures change gHINTCOUNT. A case without a module leaves the hint state untouched. StripTimer moves the strip by 88 per tick, stops at the count of 33, resets the counter and starts the next timer. Only after Friday does it re-enable the menus and Click_Suiri. AcknowledgeWeek acts once, and it reports the zero and non-zero differences with the right message.